Today the view cannot tell how a run ended. The runs in question are an update road from an accepted file, a download, an APROM dump and a version check. Front ends such as the console have to guess from timers and device state whether a road failed or finished. Each run should report exactly one clear ending to the view: done, failed with a reason and a next step, device missing, or written but the restarted device not seen again. That report should come after everything else the run showed.

The view interface today has calls for status text, buttons, the counter, the wait cursor and ending the dialog, but nothing that says a run has ended and how. The console front end therefore polls. It has a watch timer looking for a road that waits for the user, it checks whether a loader is still listed on the bus, and it has a settle time after a failed road because the device manager announces a loader's removal late. That is heuristic and fragile. I want one explicit report per run, delivered on the window thread after the run's last status update, so a front end can act on it directly.

I am putting the report in the interface as a small value: which kind of run, which ending, and free-text reason and next step for failures. Two endings get their own values, a missing device and an image written whole whose restarted device never came back, because a front end will probably treat them differently from a plain failure. Every implementer of the interface needs the new method, including the console view and any test fakes. The controller must deliver the report exactly once on every path, including the start-up refusals. Tests should pin down that exactly one report arrives per run, that it comes after the last status update, and that each failure path sets the right ending and reason.